The search tabs and the list header's column menu have no screenshot coverage. The screenshot tests already check the main window, the wait and login dialogs, Preferences and the sample property tree in English and Korean. The three search tabs with their sample rows, and the column menu on the list header, are never rendered in either language. A missing glyph, an empty render or stray Hangul in the English build could reach users unnoticed on those screens. Each search tab, and the column menu, should render cleanly in both languages under the same checks the other dialogs pass.

Right now the main-window, wait and login test builds a list of argument sets: none, "--dialog 136", "--dialog 136 --wait-mode 1" and "--dialog 138". It runs each one with "--language 1033" and then "1042". For every screenshot it checks four things. The exit code is zero. More than 4 distinct colours are sampled, so something was actually drawn. The report contains no "missing" entries. "hangul" appears only for 1042. The search tabs and the column menu should get exactly these checks.

I could copy the loop a second time, but I would rather move it into a helper in the anonymous namespace, ExpectShotsInBothLanguages. It takes a std::vector<QStringList> of argument sets. The existing test then becomes a single call with its four sets. The new test, SearchTabsAndColumnMenuInBothLanguages, is another call with "--search-tab" 0, 1 and 2 and "--column-menu". The helper needs <vector>.

The Preferences test and the property-tree test stay as they are. The property tree uses a stricter rule: more than 20 Hangul hits in Korean, not just any. Folding that into the helper would weaken it or make the helper take parameters, so I leave both tests alone.

Inside the helper there is one QTemporaryDir for the whole run. A running counter names each file, so every shot across all argument sets gets its own file. SCOPED_TRACE joins the arguments with the language, so a failure shows which screen and which language broke. The empty argument set prints as just the language code, which is fine. ASSERT_EQ on the exit code returns from the helper, not from the test, so one crashing screen stops the remaining shots. That is acceptable, because the report is still printed for it.

The screenshot tool probably has to accept "--search-tab" and "--column-menu" and fill the sample rows; that still needs a look. The search tabs now have real page classes, not the placeholder page. The placeholder page is meant only for setting pages now, and its search-page no-op entry points go away. ListCtrl now notifies the dialog on a header click (LVN_COLUMNCLICK) and on a left click in the list (NM_CLICK), which presumably drives the column menu. Its column inserts and deletes keep the display order of the other columns. The combo box sends CBN_DROPDOWN before its list opens. The test pins down that each tab and the menu exit 0 in both languages, are really drawn, have a glyph for every character, and show Hangul only in Korean.